Working out a command line's head is done for every slice the detector sees, and it is costly: the name tests run on every slice, even though most slices name no version-control tool. It should get cheaper on those slices, but the head a slice gets must stay the same as the head its plain text would get.

Today the head of a text comes from head_of_text. It lowers the line and checks every tool name and alias. For most slices this work finds nothing. The slice already runs a case-folded keyword pass. If that pass finds none of the tool keys, I can skip the name tests: may_run_a_tool then only checks the configured aliases, plus a trailing backslash, pipe or "&&". The same pass can answer the "diff --git" question. The danger is that this fast road drifts from the slow one. A folded keyword hit and a word-level name match are not quite the same test, so the keyless road must end up in the same place.

So I want a test that compares the two roads directly instead of listing cases by hand. It builds random texts from pieces that stress the edges. These include mixed case ("Git", "SVN", "Bazaar"), "p4.exe" and ".EXE", paths, quotes, backslashes, a non-ASCII letter, "|", "&&", "cd", a "$ " prompt, and a tool name on a second line. For each text it builds VcsText from a Slice and from the bare text, then asserts that tool and non_vcs agree. It uses a fixed seed so a failure repeats, and prints the text when an assertion fails.